When quiescence checks are enabled, scoring the quiescence moves calls GivesCheck on every non-capture move, and that work is repeated move after move against the same enemy king. Detecting checks should cost less per move, while the checker kind found for each move stays exactly the same.

In ScoreQuiescenceMoves, when bit 1 of mode asks for checks, every move that does not take the direct-capture path goes through GivesCheck(pos, move, side). Its code & 7 becomes the kind, and the move gets CHECK_MARK. GivesCheck probably works out the king's lines again on each call, although for the whole list the king square and the rays from it stay the same. So I want to compute, once per call, which squares check the enemy king for each piece type, including the discovered lines through own pieces. Then each move needs only a cheap lookup. I keep the FindChecker path for the moves it already handles.

The precompute goes after free and runs only when checks is set and begin != end, so an empty list costs nothing. The per-move lookup has to return exactly GivesCheck's code & 7, and zero for no check. That covers promotions, captures that also discover check, en passant and castling. The generation walk test should assert that the lookup equals GivesCheck & 7 on every generated move along random games.